Three places each work out where the running executable lives, and they disagree. The launcher never notices a truncated path, and when the lookup fails it looks for the app library at the filesystem root. All three should follow one rule, and a failed lookup should be handled sensibly.

The launcher's executableFolder reads /proc/self/exe into a buffer one byte short of its size and never checks for truncation. On failure it returns an empty string, so runApplication then dlopens "/" followed by the library name. The private-update loader and CommandEnvironment::currentExecutable each carry their own readlink, and those two do reject a length that fills the buffer. The update loader returns an optional, and currentExecutable falls back to program_invocation_name. Patching the launcher's copy in place would still leave three versions to drift. So I want one shared helper in platform that yields an optional path, and an optional folder built from it, applying the stricter truncation check. Each caller then decides its own fallback. The launcher will fall back to the current folder ("."), the update loader keeps returning nullptr when there is no folder, and currentExecutable keeps program_invocation_name.

The path from /proc/self/exe should always be absolute, so a slash is probably always present when the folder is cut. Still, the helper should not throw if none is found. Once the local copies are gone, I need to check whether climits and unistd are still needed in each file. Tests should pin down three things. First, the folder is the path with its last component dropped. Second, a failed or truncated read gives an empty optional and never a bogus string. Third, the launcher builds "./" plus the library name when no folder is available.